Export file names are built in more than one place, each with its own rules. A sheet's suggested name leaves out its subject, empty parts can leave stray separators, and a project saved without a name just becomes "無題". Names should follow one rule everywhere: the non-empty parts joined by underscores, with characters file systems reject replaced.

Today the sheet outputs code builds its suggested name inline. It uses the project name joined to the check with an underscore, or the check alone when there is no project name, and replaces backslash, slash, colon, star, question mark, quote, angle brackets and pipe. The project save dialog does something separate: it uses the raw info name or "無題" plus ".sk1p", with no cleaning at all. I will put one function next to WriteExportFile that takes a list of parts and a suffix. It simplifies each part, drops the empty ones and joins the rest with '_'. If nothing is left, it falls back to "無題". It also replaces the same bad characters, plus control characters below 0x20, with '_'.

Putting the rule in one shared helper is better than patching each caller, because the sheet name now gains a third part, sheet.subject, and the project name must follow the same rule. The callers then each call it with their parts: suggestedName passes projectName, check and subject, and saveAs passes the info name with "sk1p". Tests should cover these cases: all parts empty gives "無題.suffix"; inner empty parts leave no doubled underscores; whitespace is collapsed; bad and control characters become '_'.